The window behind the "AC Source Measurements" menu entry is still a class called `frmMeas`, declared in a header of the same name. Its neighbours use names like `MainWindow` and `TransientListWindow`, so this one stands out, and the name says nothing about what the window is. The class and its header should get a plain descriptive name, and every caller and test should use it. Nothing the user sees should change: the window, its help page, its logging and its behaviour stay as they are. The point is to make the measurement code easier to find and read.

Today the meter window is the class `frmMeas`, declared in `measure/frmMeas.h`. The global `gMeasForm` is typed as a pointer to it, and so is the return of the accessor `MeterForm()`. `MeterForm()` creates the window hidden on first use, through `new frmMeas(nullptr)`, and the destructor clears `gMeasForm`. The nested `Busy` and `PhasePass` helpers are scoped inside the class. The settings dialog it opens goes through the same kind of naming, as `measure/frmLogger.h`. I want the class to say what it is. `MeterWindow` fits next to `MainWindow` and `TransientListWindow`, and it matches the accessor name `MeterForm()`, which I leave alone so that callers which only ask for the window keep reading the same.

I will rename the type only, not the runtime names. The constructor sets the object name to "frmMeas", and the tests depend on names like that. `cmdHelp` is expected to open "frmMeas.html", and `WhenModal` waits for a dialog whose object name is "frmLogger". If I renamed those too, the help topic, the lookups by object name and probably the saved window settings would all break, for no benefit to the reader of the code. So the object name and the help page stay, and this stays a pure source rename. The test class `TestFrmMeas` can keep its name as well. It names a suite, not the type.

Other places have to follow. This means the header and source move to the new name, the out-of-line definitions become `MeterWindow::...`, the member-function pointers in `connect` calls change, and so do `Busy`'s constructor parameter and its stored pointer. Outside the class, at least the transient-list window tests and the link tests for the meter include the header and hold a `frmMeas *` from `MeterForm()`, and one more source includes the header. I still need to grep the whole project for any other `frmMeas` used as a type or include, for example forward declarations or the build file listing sources. Text that is the object name or the help page must stay as it is.

In this test file, the includes switch to the new header. `OpenMeter`, `RunCycle` and `RunCycleUntilLogged` change their signatures, and every local that holds the window changes its type. One spot needs care. `closingDuringACycle` holds the window in a `QPointer<frmMeas>` so it can see the window delete itself once the running cycle ends. That template argument has to change too, and since the class still derives from `QWidget`, `QPointer` still works the same. The `/dev/full` test calls `OpenLogFile` and `MeasData` directly on the pointer, and those members keep their names.

Since nothing changes at runtime, there is no new behaviour to test. The existing suite is the check, and it should compile and pass unchanged in substance. That covers the simulated passes and the phase enabling per model, the log modes and the unopenable log, the stop waiting for the pause, and closing during a cycle followed by a fresh hidden window from `MeterForm()`.

The help test is the one that pins down the point I care about most. It still expects "frmMeas.html" after the rename, so it proves the object name and help topic survived. The modal lookup of "frmLogger" does the same for the settings dialog. I also want every file that includes the old header path to fail to build until it is updated, so no stale include is left behind.